Listing every file (and optionally folder) below a directory is slow because each entry's relative path is resolved individually. Sweeps call this listing at every kill, so the cost adds up. The listing should return the same relative-path keys without that per-entry cost.

Below walks the folder with a recursive_directory_iterator. For each regular file, and for each directory when folders is set, it keys the map by fs::relative(it->path(), folder). fs::relative normalises both paths and may touch the filesystem for every entry, and this runs at every kill during sweeps. The iterator already builds each entry's path by appending to the folder it was given, so the relative part is just what follows that prefix plus one separator. I can compute the prefix length once, as the native size of folder / "x" minus one, which also handles a folder given with or without a trailing separator. Each key is then a substring of native().

The keys change slightly: they come from native() rather than string(), so on Windows they are wide strings. Callers expecting std::string there need a look, as does the map type. A test should pin down that nested files, empty directories and a folder given with a trailing slash give the same keys as before.